Every `/api/...` endpoint in the workbench server is registered by hand with almost the same block of code. Each endpoint that reads extra query parameters (pick, box, model) also repeats its own check that turns a bad parameter into a 400. Adding an endpoint means copying that block, and it is easy to forget the check. I want the API endpoints declared in one compact place, and the 400 for bad extra parameters produced in one spot. Paths, successful answers and error messages should stay exactly as they are now.

Today `Route` registers the chart route and then six API routes, one `server.Get` call each. Every one of those routes builds a lambda that calls `Serve` with the request, the options, the response and an inner lambda. `Serve` parses the shared workbench request and sends a 400 if that fails. Otherwise it sends whatever the inner lambda returns. Info, points and fit only forward to the workbench. Pick, box and model also read their own parameters through `QueryParams`, and each then checks `params->status()` itself, returning `Reply::BadRequest(params->status().message())`. That check appears three times. The difference between routes is really just a path and a small piece of logic.

I'll make that difference data. Each API endpoint becomes a plain function taking the workbench, the parsed query and the parsed request, and returning a `Reply`. A static table pairs paths with those functions, and `Route` walks the table, registering one lambda per entry that captures `this` and the function pointer. I considered keeping lambdas in a vector of `std::function`. That would need them to capture `workbench_`, which ties them to the server instance. A free function that receives the workbench as an argument fits a constant table and needs no captures.

The repeated status check moves into `Serve`. After calling the answer, `Serve` looks at `params.status()` and replaces the reply with a 400 carrying that message if any parameter read failed. The handlers then only need to avoid acting on garbage. Pick and model return an empty `Reply()` when the status is bad, and box returns early the same way. `Serve` discards that placeholder. I also have `Serve` return the `Reply` instead of writing to the response, so the caller does the `Send`. That keeps `Serve` free of the response object, and the chart route uses it the same way.

Some cases need care. Pick still returns its own "x, y: expected the click's pixel" 400 when either coordinate is missing, before reading anything, so the status stays clean and that message goes out unchanged. Box checks the status before looking at `corners.size()`. Even without that, a malformed `px` would get the parse error from `Serve` rather than the size message. A handler that returns its own 400 while the status is also bad will now get the status message instead. No current handler does both, but that order is worth keeping in mind. For routes whose handler ignores the parameters, the check after the answer costs nothing, because the shared request was parsed successfully before the answer ran.

The chart route stays outside the table because it captures the regex match for the chart name. It just adopts the new `Serve`/`Send` shape. Alongside this, the `Workbench` constructor no longer takes `Options`, since each request carries its own settings. The server test's `RunningServer` already builds it from `Sample()` alone. Any other place that constructs a `Workbench` with options still needs a look and an update.

The tests should pin the unchanged behaviour: every table path still answers 200 for a good query. Malformed input should still produce 400 with the same text: a missing or out-of-range pick coordinate, a `px` with fewer than four numbers or a non-number, and a `format` outside json and gslib. The existing malformed-request test, which matches message substrings, covers most of this. It is worth making sure it has at least one case per route that reads extra parameters, so a route dropped from the table or a missing status check shows up.